When a nesting job is opened, every part drawing is read from disk twice: once by the check that decides whether the drawings are usable, and again by the load that copies their entities. Each file is parsed twice. Worse, if a file changes or disappears between the two reads, the load can see something the check never approved. The load should use exactly the drawing the check accepted, read once. Outside a job load, nothing should be kept.

Right now CheckPartDrawing reads a drawing, checks it for contours and, for a stock, for illegal special kinds, and then throws the database away. ReadPartDrawing later goes through ReadDrawing, which calls readDxfFile on the resolved path again. I want the check to hand its database to the load. It should not be a global cache that lives forever, because stale drawings would then outlive the job. So I scope it with an RAII object: LoadJobFromFile opens it before DrawingsUsable and it closes when the function returns. While it is open, CheckPartDrawing keeps the drawing under type.Path, and ReadDrawing takes it by stored path before falling back to the file. Taking removes the entry, so a second load reads from disk again. With no cache open, Keep presumably stores nothing. That part still needs a look in the cache itself.

To keep the drawing on every accepted path, I restructure the stock-kind test so that all successful paths reach one Keep call and not an early return. Refused drawings are not kept. The test must pin down three things. With a cache open, the load succeeds even after the file is deleted and copies entities. A second load after the take fails as unusable. Without a cache, a check followed by deleting the file leaves the load unusable. The e2e job rollback work is a separate concern.